The report menu's 导出PDF, the print command and kolvane-cli calc --report-pdf each produce the report differently. Today's PDF is the report text followed by the diagram and tray plan pasted in as pixel images, and the printout is a separate thing again. Users want one printed report from all three, with the same pages and the same text, and with the pictures drawn as lines. That way the file they send matches what they print.

Today this header declares ReportPdf and WriteReportPdf. They lay the QTextDocument out on A4 portrait pages and add the load performance diagram and the tray plan after it as images, at one picture pixel to a 96-dpi pixel. A null picture is dropped together with its heading. The CLI goes its own way through cli::WriteCaseReportPdf, and the window's print command drives yet another layout. That is why the three outputs drift apart. Rather than patch the image-based PDF, I'll build the printed report in one place (report/CaseReportPdf.h) from the form, the status, the settings and the painter. The window's export, its printing and the CLI's --report-pdf can then all call that one place. Once that exists, ReportPdf and WriteReportPdf have no callers and come out of this header. Its opening comment should then describe only the document as the report page shows it.

DiagramPdf and WriteDiagramPdf stay. The diagram export still needs them while a drawing is marked out of date, because it then keeps the window's picture, mark included. The column rating's chart probably uses them too, so their comment should say that. The UI tests should check that printing gives the same pages, with the same text and page sizes, as the exported PDF.